Every liquid-density evaluation finds a component's Alani-Kennedy constants by comparing its name against the whole table. Densities are computed repeatedly, for every component, so this name matching adds up. The table lookup should happen once per component, and each density calculation should then reuse that result.

Today `alaniKennedyLightComponent(name, t, a, b)` scans all of `kAlaniKennedy`. For each row it calls `rowNames` and, only for a row of that name, then compares `t` against `tLimit`. The name never changes between calls, so all the string comparisons are repeated work. In this header I am adding a small `AlaniKennedyRows` value with `first` and `count`, plus a lookup `alaniKennedyRows(name)`. I am also adding an overload of `alaniKennedyLightComponent` that takes the rows and only checks temperatures. I keep the name-taking overload as a wrapper so existing callers keep working. Storing a row range requires that the rows of one name sit next to each other, so the table comment has to state that they are adjacent.

For a name outside the table the lookup gives a count of zero, and the overload returns false, just as it does for C7+ today. `short` is wide enough for the table size. The oil model probably needs to record the rows for each component when that component is added. It also needs a default for components that have no name yet. Tests should check that each light alias, such as C1 and CH4, gives the same a and b through both overloads, both below and above a row's temperature limit. They should also check that an unknown name returns false.